The editor's curve looks coarse at large scales, since it can hold only 257 points. It should carry enough detail to look smooth at 200 %. Other code also needs the supported scale nearest to a requested one, for any integer request, without building a whole editor state.

Today `maxCurvePoints` is 257, far below one point per pixel at the largest scale. I size it as two points for each of 512 columns plus one, 1025, so each column can probably carry a low and a high value and narrow peaks survive. One point per column would be simpler, but it would likely drop spikes between samples. `EditorState` grows with this, so I still need to check code that copies or compares it, and any buffer or producer sized from the old limit.

`makeEditorState` finds the nearest scale inline. With an extreme `scalePercent`, `scale - scalePercent` can overflow. I move the search into its own function, clamp the input to 0–1000 first, and call it from `makeEditorState`. The strict `<` still keeps the earlier scale on a tie. Tests should cover INT_MIN, INT_MAX, negative input, ties, and that `makeEditorState` agrees with the new function.